The bench forks helper processes in two places: the busy-core load for the second pass and the pty echo. Each copies the same fork, parent-death and kill-and-reap code by hand. I want one shared way to run such a child so the lifetime rules live in one place and cannot drift apart.

Today BusyCore and Echo each record the parent pid, fork, and in the child call prctl(PR_SET_PDEATHSIG, SIGKILL), then check getppid against the recorded parent and _exit if it has changed. Each destructor sends SIGKILL and waits with waitpid. Echo also closes its descriptors by hand and declares its own copy-deletes. I am moving that pattern into a ForkedChild in the child-process helpers, next to endChild. It takes a body to run in the child. The getppid check catches a parent that died before the prctl took effect. The child calls _exit(0) after body, so a body that does return never falls back into the parent's code. body runs after a fork of a threaded process, so it should make system calls only, which the header has to say. Copying is deleted so the pid cannot be reaped twice. A failed fork leaves m_pid negative, isRunning reports false, and the destructor does nothing.

The callers change with it. BusyCore becomes a plain keepCoreBusy body. Echo holds an optional ForkedChild declared after its UniqueFd near end, so the child is killed before that end closes. It emplaces the child while the far fd is still open. The child's copy of that fd survives the parent's close. A test should check that the child is gone once the object is destroyed, that it dies with a killed parent, and that isRunning reflects a failed fork.